The scene code still reads and writes loose globals, namely `camera`, `sceneTime` and the particle `billboard`, from everywhere. This makes it hard to see what state a scene depends on, and hard to reset or test that state. The building strike scene, like its sibling scenes, should instead use the single show state object. Its behaviour must stay exactly the same.

In the building strike scene, `drawBuildingStrike` reads the free global `sceneTime`, and `buildingStrikeShot` rolls the free global `camera` once the time is past `kStrikeMs` and before `kSceneEndMs`. `drawIncomingMissile` calls `drawParticles(tex::kSmokeAtlas, 0)`, which probably reads the clock from some hidden place. The other strike scenes are moving to `show.view.camera` and `show.clock.sceneTime` through "math/showState.h". `drawParticles` now takes the time as a third argument, so every caller has to pass one, and this file must follow or it will not build.

I include the header, then route the camera roll through `show.view.camera` and read the time from `show.clock.sceneTime`. For the particle call I pass `show.clock.sceneTime` directly, as the sea strike and airfield callers do. The local `t` passed into `drawIncomingMissile` is probably the same value, and the dogfight scene passes `t`. But nothing here proves that `t` is unshifted, so reading the clock itself is the closer match to the old behaviour. The roll condition and the shake call stay as they are. A test should check that the camera orientation and the particle output at a fixed scene time match the old results. It should check this before, inside and after the strike window.